Our tests each hand-roll the same two chores. They make a throwaway folder with mkdtemp and clean it up themselves. They check a thrown VantricError with a try/catch plus ADD_FAILURE. This I/O test file has its own TempDir struct and several of those try/catch blocks. Other test files repeat the same pattern with small differences. One of them leaves the folder behind if an assertion bails out early. I want every test to get a temporary folder and an error's reason the same way, so each test reads as what it checks. The behaviour under test must stay the same.

Right now this file defines a local TempDir. Its constructor builds a template ending in "vantric-io-XXXXXX" under rootFolder() or a root the caller passes, calls ::mkdtemp, and throws std::runtime_error when that fails. The destructor calls fs::remove_all, and tests reach the folder through a public member, dir.path. The expected-error checks are all the same hand-written shape: call the operation, ADD_FAILURE if it returns, otherwise catch VantricError and compare reason() and sometimes path(). The Windows block-file tests, the timer test with its local reason lambda, the CLI tests and the log-save tests each repeat one of these two shapes.

I'm moving both chores into shared support code. For errors, reasonOf takes a callable and returns the reason string, for tests that only compare the message. errorOf returns something optional-like holding the error, for tests that also check path() or osCode(). For folders there is a TempFolder class. With no argument it works under the system temp directory; given a base, it works there. It exposes path() as an accessor rather than a public member, and the Windows test will use str() where it needs a string. I'm replacing mkdtemp with a loop over random names and fs::create_directory. The reason is that the same helper must build on Windows, and the Windows tests already use a TempFolder, so a POSIX-only call would not do.

In this file I keep the name TempDir, but only as a thin subclass whose default constructor passes rootFolder() to TempFolder. That keeps "on the root file system" the default for the channel tests. The two places that need another base take TempFolder directly instead of a TempDir with an argument. RealRun picks either c.folder or rootFolder(), and the tmpfs test uses "/dev/shm". Every dir.path then becomes dir.path().

Some edge cases matter for the folder. If create_directory fails with an error code, the constructor should throw with the base and the message rather than loop. If it merely reports that the name already exists, it should try again, up to a bound, and then throw. The destructor must not throw. A test such as the read-only save case may leave the folder without write permission, so the destructor first adds owner_all to the permissions and then removes the tree, both with error codes. Moving the log-save tests to an RAII folder also fixes the folder they leak when an assertion returns early.

For the error helpers, a loop over cases such as the refused links and folders in ChannelFailures needs ASSERT_TRUE(e) before dereferencing. Otherwise a call that unexpectedly succeeds would crash instead of failing with c.path in the message. reasonOf has to return something distinguishable when nothing throws, the way the timer's old lambda returned "no error", so a missing error shows up as a mismatch.

Nothing about the behaviour being tested changes, so the tests themselves are the check. Each one should pass exactly as before, and the expected strings stay the same: "Input past end of file", "symbolic link", "folder", "No such file or directory", "Not a directory". I'll make sure no temp folders are left after a run, including the read-only case. I should also confirm the support sources are built into every test target that now includes them, and look at whether the build-directory base the CLI and log-save tests used before still matters to anything.